If the menu bar is hidden while it is in menu mode, for example after a click and release on an item opens its popup, menu mode does not end cleanly. The bar should stop being modal, close any open popup and send no command. Otherwise the application is stuck modal behind an invisible menu.

The existing BarMenuMode tests cover ways out of menu mode such as F1, which ends modality and leaves the log empty. A press and release on item 0 probably leaves the bar in menu mode, modal and with a popup open. Nothing reacts when the root window itself is hidden during that state, so vsModal likely stays set and OpenPopup() still returns the stale popup. The fix probably belongs where the bar's view is hidden: hiding should go through the same cancel path as the other exits, closing the popup chain and ending the modal loop without selecting anything. Reusing that path is better than writing a separate teardown, which could drift from the rest.

The test scripts the press, the release, then Hide(), and checks four things. The script has to complete. The view must no longer carry vsModal. OpenPopup() must be null. The command log must stay empty, since hiding is a cancel and not a selection.